The check that a TDM site's folders exist is cached until the folders change. Folder stamps are now meant to be trusted at once, because they can carry a change watch. But the check stamps only after it has looked at the folders, so a folder removed or renamed while it looks can be cached as present. The next call should always notice such a change and check again.

Today CheckDirsExist walks kSiteFolders first, creating or verifying each and logging ignored errors. Only then does it stamp the site folder and each kHoldingFolders entry, and remember the site as complete if every stamp succeeded. That order was fine while a stamp counted only once its mtime was over a second old, since any change made during the check left the stamp unsettled. StampFolder now takes an inotify watch where the folder can be watched, so such a stamp is settled immediately. The watch only reports changes made after it is taken, so anything that happens between the look and the stamp goes unseen, and the stale result stays cached.

So I take the stamps first, before the loop over kSiteFolders. Any later change, including the folders the check itself creates, only bumps a watch count, which makes the next call check again. That extra pass is the accepted cost. A holding folder that does not exist yet makes StampFolder return false, so this call is not remembered. The following call stamps it and remembers it, and the call after that returns early. If stamping throws, complete becomes false, but the folder check still runs. A test should cover three cases: a fresh site is cached only on its second call; a folder removed after stamping forces a recheck; and an untouched site is skipped.